Some Japanese dialogue lines in the event scripts break at awkward points. Words that belong on separate lines run together, or a short exclamation wraps in the middle of a phrase. The line breaks should fall at natural phrase boundaries so the text reads cleanly in the message window.

In these script functions, dialogue strings use a full-width space to separate phrases and ◆ for an explicit line break inside a message page. In TheReunion, the captain/second exclamation "クリスタルが　なくなった！？" and the second's "い……　いまから　ですか！？" have no break, so everything sits on one line. The other reunion lines already break after the subject or lead-in phrase. The fix is to turn the chosen full-width space into ◆ at the phrase boundary, after "クリスタルが" and after "いまから".

I am not changing the message-box wrapping logic or adding automatic breaking. The scripts already place breaks by hand, and a few string edits keep that convention. The same kind of cleanup goes into the other scene scripts. A test should check that these messages still encode correctly and that each line fits the window width.